An input pin keeps nothing about the sample it last received. A derived pin or a test cannot see which time stamps, flags, actual length or buffer arrived without asking the sample itself, and the sample is often gone by then. The pin should keep these properties, readable after Receive, as DirectShow pins do. The pipeline tests should check them at the renderer. They should also cover an in-place transform fed read-only upstream buffers: the data must be copied into buffers of another allocator, and the media times must travel with it.

Today CBaseInputPin::Receive checks CheckStreaming and the media type a sample carries, and it records nothing. The pipeline tests only see what the test renderer writes into its records, so nothing checks what the base pin itself saw. I am giving the base pin an AM_SAMPLE2_PROPERTIES member. Receive resets it for every sample that passes CheckStreaming and fills it from GetTime, IsSyncPoint, IsPreroll, IsDiscontinuity, GetActualDataLength, GetSize and GetPointer. SampleProps() returns a pointer to it, and it should be read on the streaming thread or once streaming has finished.

The reset matters. A sample without times must leave the time flags clear and must not keep the previous sample's flags. So Stream_TimesFlagsAndDataPassThrough asserts, after the stream completes, that the final sample has dwSampleFlags of exactly zero. The stream puts sync points on some samples, a discontinuity on the first and times on some, and that last sample is odd, continuous and untimed. The test also asserts lActual equals 64 * 48 * 3. Stream_RendersByTheClock asserts that the last timed sample has both AM_SAMPLE_TIMEVALID and AM_SAMPLE_STOPVALID and nothing else, with tStart of 3 * 200000 and tStop of 4 * 200000. Those values follow the stop times its records loop already checks. A stopless time (VFW_S_NO_STOP_TIME) should set only TIMEVALID, but no test reaches that path here. The renderer's pin is reached by casting GetPin(0) to CBaseInputPin, which probably holds for the test renderer; that needs a look.

The new InPlace_CopiesReadOnlyBuffers test builds a counting source set to read-only with three frames. It connects the source through the invert filter to the renderer and checks that invert reports a copy. Then it runs to EC_COMPLETE. Each record must carry the inverted frame number, ~i, and the full length. Its mediaStart must equal i, which shows the properties were copied with the data rather than lost in the new buffer. The readOnly option and copied() probably need adding or checking in the test helpers.

Alongside this, CMemAllocator::Commit should value-initialise its block, so a buffer never carries stale heap bytes downstream. The renderer's due-time arithmetic should saturate on overflow instead of wrapping, and each wait should be capped at one second before the clock is read again. Those are separate fixes and no test here exercises them.